The API classes in the Orvex client repeat the same few lines in almost every endpoint. Each plain GET builds a worker, builds a GET input, copies the default headers and sends it. Most callbacks take the reply and then hand over a list of models, a single model built by class name, or an empty list where this build has no element class. This boilerplate makes the files long and lets small mistakes slip in between near-identical blocks. I want each of these common request and callback shapes written once and used everywhere, with no change in behaviour or in the signals emitted.

Today, OXSystemApi's plain GET endpoints (getAppLatestVersion, getOrganizations, getUserProfile, searchDevices) each repeat the same four steps: newWorker, an OXHttpRequestInput with "GET", copyDefaultHeaders, then send with a member-function callback. The callbacks repeat a pattern too. Each calls takeReply, then deliver with the reply and one of three payload expressions: modelList<T>(reply), model<T>(reply, "ClassName"), or releaseLater(new QList<T *>) for the element types this build does not carry. The payload is followed by the OX_API_SIGNAL_TRIPLE for that endpoint. OXManagementApi follows the same layout. Nothing is broken. The cost is duplication, and a copy-paste slip such as a wrong class name string or a wrong signal triple is easy to miss among dozens of near-identical blocks.

The fix belongs in the shared base class, next to send, newWorker and deliver, as a set of templates. The first is a sendGet taking the api pointer, a URL and the callback. It does exactly the four steps and sets no worker property. That limit is deliberate: requests that set a property on the worker or carry a body, like requestDeviceSession, keep their explicit form. The other three are deliverList<Model>, deliverModel<Model> with the class-name string, and deliverEmptyList<Model>. Each calls takeReply and then deliver with the matching payload, so evaluation order stays the same: the reply is taken first, and the payload is built from it before deliver runs. The signal triple passes through as a variadic pack, so these helpers need no knowledge of the macro's expansion.

I could have pushed further and had one generic helper take a payload functor. Or I could have folded the get-and-deliver pairs into a single per-endpoint declaration. Both would hide more than they save. Three named shapes read plainly at the call site, and any callback that does not fit stays as it is. Examples are getActivities, getAttachment, getDevicesDetailed, getAppLatestVersion and revokeToken, whose callback bodies I am not touching here.

requestDeviceSessionCallback is the edge case that needs care. It reads the worker's session_type property and stores it in m_answeredSessionType before delivery. It then clears the field only if a QPointer guard says the object survived the emitted signal. Moving takeReply inside deliverModel shifts it after that property read. That should be harmless, since the worker is still alive at that point. I want to confirm that takeReply only copies data and does not release the worker. The QPointer check has to stay after the helper call, because a receiver may delete the API object during delivery. The comments that mark the empty-list callbacks as intentional stay, so nobody mistakes them for unfinished work.

Beyond the two API files and the base header, I need to check any other API classes that use the same patterns and could switch too. I also need to check whether the header already includes QList and declares model, modelList and releaseLater before the new templates, since template lookup depends on that. The template parameter order also matters. Model comes first so it can be given explicitly, and Api and the triple pack are deduced. With the order reversed, the call sites would not compile as written.

Tests should confirm the behaviour is unchanged. For each converted endpoint, a faked response should produce the same signal with the same payload type: a populated list, a single model of the named class, or an empty list. An error response should still reach the error signal of the triple. A GET sent through sendGet should carry the default headers and the expected URL with its query parameters. For requestDeviceSession, the receiver should see the answered session type during emission, and deleting the API object from a slot must not crash.